Several management-service test files each carry their own private copy of the same scaffolding. Each defines a gtest environment that starts and destroys the CORBA ORB. Two of them also define a helper that builds a router-stamped envelope. The copies have already drifted: one helper takes a std::string type and an optional timestamp, and another takes a const char* and always stamps. A fix or change to how a routed envelope looks has to be made in every file. The wanted outcome is one shared definition of each piece that all these tests use. The tests should keep building exactly the envelopes they build today.

In this file, the anonymous namespace defines an OrbEnvironment that calls CORBA::ORB_init in SetUp and orb->destroy in TearDown, and registers it through AddGlobalTestEnvironment. It also has a local Envelope(type, originator) that sets message_id 7, destination "PTLManagementService", empty delivery_options, and one "corvex-router" timestamp at 1700000000. The Notice and Undelivered fixture helpers and the delivery-key test build their envelopes with it. The metrics test file holds nearly the same code, and its helper also takes a std::string type and a timestamp flag. A third file copies the ORB environment as well.

I'll move the ORB environment into a shared header under the servicetest namespace, next to the existing test support. The router envelope goes into ServiceTestSupport as RoutedEnvelope. That header already has MakeEnvelope, but I'm not reusing it, because I haven't checked that it fills the fields the same way. A separately named helper also keeps call sites clear about which shape they get. For the shared signature I take the wider form, a std::string type and timestamp defaulting to true. That way the metrics file's calls, which pass std::string type variables, compile unchanged. This file's const char* literals still convert implicitly, and with the default it keeps getting the stamped envelope it relied on.

Each file still has to register the environment itself with AddGlobalTestEnvironment(new servicetest::OrbEnvironment). It stays a file-scope static so each test binary gets its own registration. If any of these files are ever linked into one binary, the ORB would be initialised twice, so that is worth checking before assuming they stay separate executables. The third file defines its own Envelope taking a list of routers, which is a different shape, so it only swaps the ORB class. Every call site here switches to servicetest::RoutedEnvelope, and the metrics file's calls change the same way. Nothing else local should still refer to the old Envelope name.

For tests, no new assertions are needed. The existing tests keep checking behaviour, and they should pass unchanged because RoutedEnvelope produces the same fields as the local helpers. That covers the originator, message id 7, destination, and the single timestamp. The delivery-key test in particular depends on message id 7 and originator "PC9.Agent" staying stable. If a test ever wants an unstamped envelope, the flag is there, and the metrics tests are the likeliest place for that path to matter.